When a history line was stamped by another machine whose clock ran ahead of the machine that merged it, the merged log can carry the merging machine's time first and the line's own time as a trailing "@TIME" field. Such lines should be read, not dropped as unreadable. They should be scheduled from the merge time. A retraction that names the line's own time should still take that grade back.

Today ParseEvent reads the leading field as the event time and walks the tab-separated fields from there. A trailing "@TIME" field is probably not expected by the line's kind, so the line likely ends up counted as unreadable. Retraction matching in Replay and GradesByWord keys on the pair (e.time, e.word). A retract written against the grade's original stamp would miss a line that now leads with the merge time.

I plan to peel the trailing field off before normal parsing. If the last tab-separated field starts with '@', I parse the rest with ParseTime into a new firstStamped value, then parse the line without that field. A bad time fails the whole line, so "@soon" counts as unreadable. The value has to be reset per line, because the parser reuses scratch state. It then goes onto History::Event next to time. The leading time stays the scheduling time. Retraction lookups use firstStamped when it is set and time otherwise, so that ordinary lines behave as before.

The test should cover several things. It checks that a capped line parses with time equal to the merge time and firstStamped equal to the ahead stamp, and that lastReview is the merge time. A retract naming the ahead stamp must remove the card, and a malformed "@" value must count as unreadable. FormatEvent probably also needs a look, so that it writes the field back out.